Opening the second agent card (Ag_Bis) reads the whole list of active beneficiaries just to count them and find where the current one sits. With thousands of agents, this makes the form slow to open. It should open quickly and show the same agent and the same "n of N" numbering as before.

Today Ag_Bis::Form_Load calls fiche::Agents_actifs() to pull every active key. It takes the vector's size for e.Nombre_agents. It shows the first key, or, when e.Agent_zoom is set, it searches the vector with Position_agent. Then it indexes the vector back at position − 1. All of that is a full read of the list when only a count, a rank and one key are needed. The shared fiche module now answers each of those by key: Nombre_actifs, Premier_actif and Rang_actif. The Agents card is moving to them too, so I use the same calls here. One choice matters: when a zoom agent is asked for, I display e.Agent_zoom directly rather than looking it up again with Actif_au_rang. His rank already tells me whether he is active, so a second query would only repeat that.

Edge cases. An empty list gives position 0 and the "Enregistrement introuvable" message, as before. A zoom agent who is struck off also gets rank 0, so the same message shows. An agent with a Null Nom or Prenom makes Rang_actif fall back to the full list, so he is still ranked correctly. A test should check that the displayed agent and Numeroter's position and total match the old vector-based results. It should cover the first agent, a zoomed agent, an agent with a Null name, and a struck-off zoom target.